When the current record moves in a grid, the row indicator in the vertical header shifts to the new row. Today the model probably reports that as a change of header data, which makes the view measure its whole header and lay every row out again, so plain navigation is needlessly expensive. A move that keeps the same glyph should reach the view as a move between two rows. A real glyph change, such as entering edit or insert mode, should still be reported as a header change on its row. Inserts, deletes and new data must not leave the indicator stale.

As far as I can tell, the model now handles any change to the current row by emitting headerDataChanged for the vertical rows involved. A QHeaderView treats that as a reason to resize its sections, and the grid then lays out every row again. For a plain move from row 0 to row 3, where the glyph stays the same arrow, that work is wasted. Only two header sections need repainting.

I'd rather have DataSetModel emit its own signal, indicatorMoved(from, to), when the glyph is unchanged. The view can connect to it and update just those two sections. I'm keeping headerDataChanged for real glyph changes: Edit turns the row's glyph into "I", Cancel brings back the arrow, and Insert shows "*". Those are genuine changes to that row's header data. I considered shrinking the existing headerDataChanged range to the two rows instead. That still triggers the header's measuring path, so it doesn't remove the cost.

The tricky part is remembering which row last held the indicator. An insert or delete above it shifts the rows, so the remembered row has to follow the shift. Otherwise the "from" row would point at the wrong place and a stale arrow would stay on screen. After an Insert and Cancel at row 3, moving to record 1 must report a move from 3 to 0. A reset through SetData draws the indicator on the first row, so the next move has to start from 0 and not from whatever row was remembered before.

The test should check four things. Moving to record 4 emits exactly one move from 0 to 3, with no header change, and headerData shows the arrow on row 3 and nothing on row 0. Edit and Cancel each emit one vertical headerDataChanged over 3..3. The insert case and the reset case above behave as described. On the grid side, I'll add checks that the window matches a full grab after inserts, deletes and key moves, pulling the comparison into shownIsDrawn. Those checks catch a repaint that misses the row being left.